The optimizer now has optional per-label costs: a labelling pays a label's cost once if any pixel uses that label. The expansion move that works on an explicit list of pixels for one label still builds only the data and smoothness terms. Its cut therefore minimizes the wrong energy whenever label costs are set, and it can raise the total energy. This list-based expansion should account for label costs the same way the whole-labelling expansion does.

Right now expandOnLabelAt marks the listed pixels, builds one variable per pixel that is not already at alpha, adds the expansion's data and pair terms, and checks regularity. It then unmarks the pixels and solves the cut. Label costs play no part. Alpha's cost should be charged only when no pixel in the whole labelling is at alpha and some variable switches to it. Any other label's cost can be saved only when every pixel carrying that label is among the move's variables. Both conditions depend on counts over the entire labelling, not just the list.

When m_label_costs is set, I call countLabels() so that m_label_counts holds the pixels per label, a single pass over m_labels. Then I hand the shared addExpansionLabelCosts helper the energy, the costs, the counts, alpha, the active count, and a scratch array. The helper gets a visitor that walks the list and reports each variable with its current label, skipping pixels already at alpha, which matches how the variables are numbered. The scratch array holds active + 2·L int32 words. If allocating it fails, I release vars, delete the energy, and report "Not enough memory", following the file's other early exits. The ScratchReset guard still handles the marks. This stays on the engine graph because the helper adds auxiliary nodes. I keep the pixel unmarking after this step, before the solve.

Tests should check that a list that does not cover every pixel of a label cannot save that label's cost. They should also check that alpha's cost is charged once when alpha is new and not at all when alpha is already present. Finally, the move's result should never raise totalEnergy when label costs are included.